Colours and font faces are hard-coded in every form: hex values for the house blue, card borders and tints, plus literal "Verdana" and "Arial" strings. Changing the palette or a typeface means hunting through each window, and the windows slowly drift apart. The folder-settings window (TfrmCartella) should take its body font and path-label colours from the shared application look, as the other forms are starting to.

Right now TfrmCartella builds its instructions label with a literal QFont of Verdana at 9 points. It styles lblPercorso with a stylesheet string holding #F4F9FC for the background, #9CB8CC for the border and #1F4E79 for the text. The same #9CB8CC and #1F4E79 appear in the result list, the main menu, the statistics window and the segnalazioni window. That makes them house colours, but nothing ties them together. I am moving this window onto the shared ui/Theme header. Fonts come from Theme::font with a named face, Body here, at the same point size. Colours go through Theme::css, which substitutes named tokens (@cardTint, @cardBorder, @houseBlue) in a stylesheet written with those tokens.

I keep the stylesheet text as it is, with only the hex values swapped for tokens. That keeps the 4px radius, the padding and the bold weight unchanged. This is simpler than giving this label a dedicated named sheet like the main menu's Sheet::MainMenu, which fits a whole page style better than one label. The risk is a misspelled token. If css leaves an unknown token in place, Qt will probably ignore the invalid rule without warning, so that needs checking. A test should confirm that the resolved stylesheet contains no leftover @ tokens and yields the same colours as before. It should also check that the instructions font is still 9 points.